Pressing the mouse on Label1 pages through the logged pages followed by the current page. When the log is large, building that combined text copies the whole log more than once, and it may reallocate again when the final CR is added. The handler should build the text without the extra full copies, and its behaviour should not change.

Right now Label1_MouseDown reads "/110.txt" through f.folder.read, takes value_or an empty Text, and then joins legacy::CR and f.Label2.Caption with operator+. The temporaries that makes probably copy the log content again. Then tsfun probably appends a trailing CR of its own, which can force one more reallocation of a buffer the size of the log. For a long log that is wasted work on every click.

I'll move out of the returned optional so that value_or steals its buffer. Then I'll reserve the log size plus the caption size plus two, one for our CR and one for tsfun's final CR, and append in place. That needs <utility> for std::move. If the read fails the text is still empty, so we page through the current page alone, as before. A test should check that tsline and tscn come out the same for a present log, a missing log and an empty caption.